The test helper that lists every file under a folder keeps its own copy of the directory walk. Other parts of the suite need that same sorted, relative listing. The helper should give the same result as the shared folder-listing logic, so that tests compare folders consistently in one way everywhere.

Right now `filesBelow` walks the directory with `QDirIterator`, using `QDir::Files | QDir::Hidden` and recursing into subdirectories. For each entry it takes the path relative to the root folder, and it sorts the list before returning it. That walk is private to this test header, so any other test needing the same listing has to write it out again. Copies like that can drift: one may leave out hidden files, forget to sort, or give absolute paths. I want the helper to forward to the shared `FolderTree::files(dir)`, so there is one definition and this header just includes "foldertree.h".

I keep `filesBelow` as a thin wrapper and do not replace its callers. Existing tests keep working and the change stays small. I still need to check that `FolderTree::files` matches the old behaviour. Hidden files must be included, paths must be relative to `dir`, the list must be sorted, and only files are listed, not directories. A test should pin these down using a nested folder that holds a hidden file.